The `ir` command can only deconvolve a recording against the tool's own synthesised sweep, described again through the sweep options. Anyone who played a sweep made by another program cannot get an impulse response at all. Users should be able to pass the played file with `--sweep`, plus `--sweep-channel` for multichannel files. The tool should then report the measured latency and write a response cut around the direct sound, so `reverb` needs no `--length` or `--tail`. With the tool's own sweep, a large sound-card latency currently goes unnoticed even though it can push the decay out of the analysis window. The user should be warned when that happens.

Today the command reads the recording, applies `--gain`, has the library synthesise the sweep from the sweep options, deconvolves, and writes the response. It then prints a `reverb --length --tail` hint built from the sweep's durations. It fetches the raw impulse response with `getImpulseResponse` only when `--distortion` is on. Nothing looks at where the direct sound actually lands. The playback file puts 0.2 s of silence before the sweep, and everything downstream assumes the direct sound sits near there.

For a foreign sweep file I will reuse the general deconvolution that the C API's `tvm_deconvolve` also calls. That is `deconvolveSweep` on two `AudioView`s, which returns the cut response, the lead, the latency, the band and notes. It probably beats forcing the file through the library's sweep parameters, since the file may not be an exponential sweep at all. The CLI path goes in its own function, `deconvolveWithFile`. It reads both files through `readAudio` with their channels, applies the gain to the recording, writes the response as float WAV, and prints the library's notes. It also prints the span before and after the direct sound, the latency in milliseconds, and a `reverb` hint without `--length` or `--tail`, because the response already ends where the linear part ends.

Option conflicts need to be usage errors, not silent ignoring. `--rate`, `--from`, `--to`, `--length`, `--tail` and `--fade` describe the tool's sweep. So when `--sweep` is given, I check each option's `count()` on the subcommand and name the offending one. That means the lambda must capture `sub`. `--distortion` is also refused, because the harmonics' positions follow from the known frequencies and length of an exponential sweep. Giving `--sweep-channel` without `--sweep` gets its own message. To catch it, the branch triggers on a non-empty path or a nonzero channel, and then complains that the path is empty. `checkFinite(--gain)` moves ahead of the branch so both paths share it. For the second channel option, `addChannelOption` gains a name and help parameter whose defaults keep `--channel` unchanged for every other command.

On the own-sweep path I always fetch the response now and move the `--distortion` early return after it. Then `warnOfLatency` takes the largest magnitude within the first `min(recorded, response.size())` samples as the direct sound. It warns only when that sample lies more than 0.2 s plus 1 s in. The threshold comes from the analysis window ending about tail + 0.5 s after the direct sound, and from a recording the length of the playback file being complete only up to tail + 1.2 s. The warning says how much complete response remains past the direct sound, which is (recorded − sweepLength)/rate − arrival, or that the sweep's end never reaches it. It also points to `--sweep` as the remedy. I flush the notes stream first so the stderr warning does not jump ahead of the stdout lines.

Edge cases: when the direct sound is very late the remaining span can be zero or negative, so the wording must switch. The warning reads `o->rate`, which by then holds the rate the sweep was actually made with. The help text for `ir` and `--sweep` has to describe the second route.

Tests should check each usage error and its named option: each sweep option with `--sweep`, `--distortion` with `--sweep`, and `--sweep-channel` alone. For a synthetic recording with a known delay, the written response, the reported latency and the gain scaling should all come out right. The warning should appear when a delayed recording puts the direct sound beyond 1.2 s and stay silent for an ordinary recording. The plain `--channel` help and behaviour should stay the same.